The updater only vets the first address of a manifest or package fetch. Redirects should meet the same address rule, and a chain that has reached https should never drop back to plain http, even on the loopback host. A refused redirect should be reported as a refused redirect, not as an unreachable server.

Today `parse_update_address` decides whether a starting address is acceptable: https, or http on the loopback host when `allow_loopback_http` is set. As far as I can tell, the client then follows redirects without applying that rule, which I still need to confirm in the http client. Simply reusing `parse_update_address` for each hop is not enough. With loopback allowed, it would let an https chain fall back to http on 127.0.0.1. So I am declaring `check_update_redirect(target, after_https, allow_loopback_http)` beside it. It refuses any non-https target once `after_https` is true, and otherwise defers to the existing rule. Its error message names the refused target. The caller owns the per-chain state: `after_https` starts from the first URL's scheme and turns true at the first https hop.

Wiring this in means building the fetch's client settings with a `redirect_check` that calls the new function and records the refusal text. The manifest handler's `on_send_failed` should then report that text instead of "cannot be reached". Tests should cover these cases. An https to loopback http redirect is refused even when loopback is allowed. Loopback http to https and then back to http is refused. A hop to non-loopback http is always refused. A chain that stays on https passes.